Opening an account with about ten thousand movements is slow. The benchmarks measure only the account opening as a whole, so there is no number for the part that builds the ledger list of movements, and none for the full sequence the program runs when a user opens an account. Both should be measured separately, so that speeding up the list-building can be shown and kept fast.

The benchmark file already has BM_AperturaContoDiecimila, which opens an account from a folder of 10000 movements. It does not isolate the list. I want two new benchmarks. The first loads the table once, outside the loop, the same way the data-preparation helper in another benchmark does: it sets PosConto, takes CodiceContoAttivo from TabConti[1], and calls CaricaDatiConto. It also calls CaricaTabellaCausali, because each line looks up its causale description. Then it times only CostruisciElenco with VarianteElenco::Decimali. The second times the whole user path without windows: ApriConto by code, then ElencoMovimentiDecimali with Rilettura::NonServe. So the list cost can be read both alone and in context.

Both benchmarks keep the Cartella static so the folder is built once. They pass a result to DoNotOptimize so the compiler cannot drop the work: the row count in the first, DataInizioElenco in the second. I'm rewriting the list-building to produce bytes and sort them, and the result now holds its lines behind a type with tutte(). Callers that took a QStringList must therefore call righe.tutte(). A test should compare the new build line for line against the old text-based build, on random tables with ties and edge fields.